The receiver decides how a chosen decryption mode lands in its plug-in configuration: crypto mode, certificate and key files, and bonding. Other workers likely need the identical mapping. Keeping separate copies invites drift, so every worker should follow one rule for encryption mode.

Today `RistReceive::SetDecryptionMode` stores the mode and writes it into `m_RistConfig`. `cryptoMode` takes the mode only when `profileMode` is `RIST_PROFILE_MAIN`, and `RIST_CRYPTO_NONE` otherwise. For `RIST_CRYPTO_DTLS` it copies the local certificate, remote certificate and private key paths and forces bonding to `RIST_BONDING_OFF`. For any other mode it clears those three paths and restores `m_BondingMode`. Nothing in this rule is specific to the receiver; the same rule probably applies on the sending side. I want it in one place beside the other shared RIST configuration code.

The input and output plug-in configurations are probably distinct types that share these field names. So I make the helper a template over the config type rather than tying it to one struct or adding a common base. The behaviour must stay exactly as it is. The DTLS decision still keys off the requested mode, not the effective `cryptoMode`, and `profileMode` is read from the config as it stands when the call is made. I keep setting `m_ConfigDirty` here. This file probably needs the header that declares the helper included. Any sending worker that has its own copy of the rule still needs a look, so it can switch to the helper.

A test should check a main-profile config with DTLS, where the files are set and bonding is off. It should check the same config with a non-DTLS mode, where the files are empty and the given bonding is applied. It should also check a non-main profile, where `cryptoMode` ends up `RIST_CRYPTO_NONE`. It should run against both config types.